The test for replacing or deleting a file that another program holds open does not check what its comment describes. It opens the file with fopen in the test process itself, not in a separate program. The test helper should be able to hold a file open through the C runtime in its own process, so the Windows behaviour is checked for real.

The helper already has subcommands such as trylock, setbyte and wait-stop, and wait-stop shows the pattern I need. It installs stop signals through platform::InstallStopSignals, loops with platform::SleepMs, and exits cleanly when asked. I want a "hold FILE NOTE" subcommand. It opens FILE with fopen in "rb" mode. It then writes "open" to NOTE so the test knows the handle exists. It sleeps in 10 ms steps until a stop request arrives, capped at 3000 iterations, and then closes the file. Waiting on a note file instead of a fixed sleep avoids a race: the test only tries to replace or remove the file after the child is holding it.

For edge cases, a failed fopen returns 4, so the test can tell that apart from other failures. Hitting the iteration cap without a stop returns 3, which surfaces a lost stop request instead of hanging. A real stop returns 0. The test should start the child and poll the note. While the child holds the file, it should check that WriteFileAtomic and RemoveFile fail only on Windows. It should then stop the child, expect exit code 0, and confirm the replace and delete succeed afterwards.